Reading a WIN record today takes one round trip per hash or set. The data, the alarm state, every parameter hash and the no-alarm list can therefore come from different moments while a writer is mid-update. Reading the whole record should take one round trip and give one consistent snapshot, so that delivery logic never acts on a half-written record.

The win class only has getters that each hit Redis separately, such as current_text, sending_time, detail and parameter_t2t_no_alarm. A caller that needs the full state issues many commands, and a writer such as parameter_t2t_no_alarm, which today does a DEL and then one SADD per entry, can interleave with them. The same goes for parameter_loc, which writes coordinates with separate HSETs. So I'm adding a read() that queues HGETALL on the data and alarm hashes, SMEMBERS on the no-alarm set, and one HGETALL per entry of vyr::parameter::parameters. It runs them as a single transaction and returns a win_data struct.

A transaction only gives a consistent snapshot if the writers are atomic too. That means the no-alarm set gets replaced in one transaction, the loc fields go in one HMSET, and del_all_parameters folds the set into its one DEL. Parameters never stored come back as empty hashes and should be left out of the map. A test should pin down that absence, the reply-index alignment of the parameter hashes, and the upper-casing of no-alarm entries.